Finding a point's circle, or the user-location circle, on the map means walking every overlay, and a map can carry ten thousand circles. The map should find the first matching circle in draw order directly. Points without an identifier must stay distinct from the empty identifier.

Today the circle-overlay test finds a point's circle by walking the map's overlays and comparing each pointUUID, and it counts the user-location circles by class. Any caller that does the same pays for every overlay on the map. I want the map itself to keep an index by key, so the cost of a look-up follows the number of overlays under that key. That index has to give the same answer as a walk in draw order, and it has to stay correct through inserts, levels, removals and re-stacking. The generic random-mix test covers that side.

In this file I pin down the circle side of the contract. A point's identifier maps to its circle. A point with no identifier has a key of its own, which finds the unnamed circle. The empty identifier is a separate key, so looking it up finds nothing. All user circles share one class-wide key, which returns the user circle. The key is read when a circle is added, so setPointUUID has to be called before the circle goes on the map.